The shell-open code carries its own private copy of the UTF-16-to-multibyte conversion, which duplicates what the platform string helpers already do for UTF-8. Windows code-page conversion should live in one place, so callers targeting the ANSI code page reuse the shared helper instead of hand-rolling it.

Today FromUtf16 calls WideCharToMultiByte twice with CP_UTF8, once to size the buffer and once to fill it, and returns an empty string for empty input. The shell-open code has ToAnsiCodePage, which is the same routine with CP_ACP after a ToUtf16 call. The two copies can drift apart, and any other caller that needs a non-UTF-8 code page would write a third. I will generalise the existing routine so it takes the code page as a parameter and declare it in the header. FromUtf16 then becomes a one-line call with CP_UTF8, so it behaves the same for empty input and for valid text.

On the shell side, OpenDocument calls the shared function with CP_ACP on ToUtf16(path), and the comment about ShellExecuteA moves to that call. Characters the ANSI page cannot hold become that page's default character. Tests should pin down empty input, that FromUtf16 still round-trips through ToUtf16, and that CP_ACP output for ASCII matches its input.